The screenshot tool always renders the program in the default language, whatever the desktop language is. Screenshots should come out in the language the desktop is set to, so that localized documentation can show pictures that match what users in that language actually see.

Today main in this screenshot tool builds the QApplication, sets up a throwaway settings directory with QTemporaryDir, and goes on to picture the window and menus such as in ShootBox. Nothing in that path picks a language. The strings are probably shown untranslated, so every picture is in the source language even when the tool runs under a translated desktop locale. That makes it useless for localized manuals.

The project's i18n layer already provides a call that applies the desktop language, tarvik::i18n::UseDesktopLanguage, which the main program probably uses too. I'll include i18n/Language.h and call it right after the QApplication is built, before any widget or window exists, so every translated string is resolved in that language. That is better than loading translators by hand here, because the screenshots then follow the same rules as the real program. It also does not depend on saved preferences, which start empty in the temporary settings. A check worth running is that a desktop in a non-default locale gives translated menu labels. A default locale should still give the same pictures as now.